When a script deletes a screen effect that a dialog window still holds in its effect list, the window keeps the stale entry. Worse, the freed object's address can be handed out again, so the window could later apply, step or delete an unrelated object that happens to land at the same address. When the window next runs, a deleted effect should simply drop out of its list, and it must never be confused with a newer object at that address. The screen-effect tests should cover this and build their fade effects with the right argument order.

The window refers to the objects it tracks (effects, controls and disposed objects) by bare script address. Whether an object is still there is answered by FindScriptHandle, which only checks that a live header of the right family and kind sits at that address. The allocator reuses freed headers, and the first header handed out after a free is probably the one just freed. So an effect a script destroyed on its own can look alive again once any new object of the same family is created. The window would then step or draw a stranger, or delete it on teardown.

I want each reference to carry an identity that does not survive reuse. A per-entry serial in the handle table, bumped on every registration and read back as zero once freed, gives that cheaply. The window can store address plus serial and treat a mismatch as dead. Another option is to have a dying object unregister itself from every window that lists it, but that needs back-pointers from script objects to windows and hooks in destruction paths I don't control. The serial check stays local to the window and also covers controls and the disposed list. While there, I want stepping and drawing to re-check that the window itself is still alive after each script call, and to ask the display for its buffer again each time, because script code can delete controls, the window, or the buffer.

Edge cases: a null object gives an empty reference. Address zero never matches. An owned object that is already being destroyed must not be destroyed twice on teardown. The memory tests should pin down that a reused address gets a different, non-zero serial, and that a freed one reads as zero.

For the screen-effect test, I add an owned fade to a window, destroy it through the script engine, run the modal loop until the first after-draw, and expect the effect count to be zero. The existing tests pass FadeEffect arguments as levelStep, level, framesLeft. I need to check the constructor's order and switch them to framesLeft, level, levelStep so each field gets the value the cases intend.